Actor-side game components such as the enemy controller reach into the full quest controller just to read a few pieces of stage state: the player object, whether this is the home stage, and the quest level. Quest and boss-battle flow is moving into its own flow area, and these components should not depend on it. They need a narrow, read-only view of the current stage that gives that state without pulling in quest flow logic. Gameplay must stay exactly as it is.

Right now EnemyController includes the quest controller header. In Start it copies m_pQuestController into its condition context. SetUpSteering walks the steering entries with a QuestController pointer. GrantDefeatRewards calls FindRootQuestController, which lives in the actor controller source, to find the player's ActorController. The player controller, bullet hell, effect icons, status refresh, condition kinds and UI do the same thing. The only fields any of them touch are m_pPlayerObj, m_bHome and m_nQuestLevel. That ties every actor to a flow component that is now moving to Components/Flow. A forward declaration would only hide the include while keeping the coupling. So I'm adding a small stage-view type in its own game header, plus a root finder that returns it. The old finder in the actor controller goes away, and ActorController caches m_pQuestView in Attach and again in Start instead.

In this file the changes are the include, the context field (now m_pQuest), the steering local, and the lookup in GrantDefeatRewards. The null handling stays: no scene manager, no root, or no registered player still gives null and skips the player lookup. Elsewhere, ConditionContext and the stage finder registration get renamed to match. BossBattleController keeps the full quest controller for its rewards but fills the context through the view. It probably needs a look to confirm the view is reached on the same root object. Tests should check that defeat rewards still reach the player and that steering still targets the player. They should also check that player-distance conditions still evaluate, that home-stage and quest-level lookups are unchanged, and that the player's Detach unregisters only when the cached view is the current root view.